When the mix is saved to a name that already holds a recording, today's save truncates that file at once. If the save then fails partway, the half-written file is deleted, and the earlier recording is lost with it. I want a failed save to leave any existing file of that name exactly as it was, and only a complete new file to replace it. A save that runs out of memory should not bring the game down. Every failure should leave an error code that belongs to this save, with out-of-memory reported as -12. The header comment should describe this.

Right now `Module::mixSave` reads the target path and opens it with "wb", which truncates whatever recording is already there. Only after that does it read the tag hand-off and write through a `FileSink` wrapping a raw `FILE*`. If the write or the `fclose` fails, it calls `removeFile` on the path so that players do not keep a truncated WAV. That clean-up cannot save the user's previous recording, because the truncation happened before anything could go wrong. There is a second problem: the path string, the tag text and `infoEntriesFor` all allocate, and nothing here catches an exception. `ht_mix_save` is declared `QV_NOEXCEPT`, so a `bad_alloc` would either terminate the game or, if a wrapper swallows it, probably leave the game reading an error code from an earlier call.

My plan is to write to a temporary file beside the target and replace the target only on commit. That goes through a `ReplacingFile` that `FileSink` writes into, instead of the raw `FILE*`. Deleting a bad file after the fact cannot restore what the truncation already lost, so that approach is not enough. I also want the size-dependent work done before anything touches the disk, so I will split header planning (`planWav`) out of `writeWav`. A failure there then leaves both the target and the directory untouched. The whole body goes inside a try block: `bad_alloc` maps to the new out-of-memory code, and any other exception maps to `kErrorOutputFile`. Every failing exit then sets a code through `fail`. I still need to check that `ReplacingFile` removes its temporary file when it is destroyed without a commit, including after an early return or an exception, and that `commit` reports failure if the rename fails.

The header comment needs updating: the list of codes gains -12, and the line promising that a cut-short file is removed becomes a promise that a failed save leaves the earlier file as it was. Tests should cover these cases. A successful save over an existing file replaces it. A forced write failure, and a forced commit failure, keep the old bytes intact and leave no temporary file behind. A simulated allocation failure returns 0 with -12. A missing path hand-off returns 0 with its own code rather than a stale one.